The help text for kelvara-portsetup is laid out awkwardly in the source. The long usage string sits on the same line as the call that prints it, so its continuation lines are deeply indented and hard to scan. I'd like it reformatted so it is easier to read and maintain, with the output unchanged.

When the first argument is "--help" or "-h", main prints the usage text with one std::puts call and returns 0. The text is three adjacent string literals: the usage line, a note on type 5 (the DS9097U serial adapter, where port N maps to /dev/ttyS(N-1) unless --device names another path), and a note on type 15, the virtual adapter. Because the first literal opens on the std::puts line, the other two are aligned under that opening parenthesis and run long. The second literal is already very wide.

I will break the line right after std::puts( and put all three literals on their own lines at a normal indentation. I won't split the long type 5 sentence into more literals. That would risk changing the printed text, and the goal is layout only. Adjacent literals concatenate exactly as before, so the output, the embedded newlines and the return 0 all stay the same. No other code needs to change. A test, if there is one, should check that -h and --help still print the same three lines byte for byte.